The view's help and colour-dialog commands lack support from the application object. Help needs a way to open the program's help document, which sits beside the executable, and to tell the user when it cannot be opened. The colour dialog's custom colours should persist for the whole run and be shared by every colour dialog, so that colours a user defines are not lost.

The application class today has a main window, an instance handle and a profile name, but it has no help entry point and no place for the colour dialog's custom colours. The old help engine no longer exists on current Windows, so I give CWinApp a WinHelp that keeps the familiar signature. It finds the HTML help page beside the program from the module path and asks ShellExecuteA to open it, owned by the main window if there is one. ShellExecute reports failure as a value of 32 or less, and in that case I show AFX_IDP_FAILED_TO_LAUNCH_HELP. The page has a single topic, so every context opens it at the top.

To find the program's location I add a free function, AfxGetModulePath. It retries GetModuleFileNameA with a doubled buffer whenever the result fills the buffer, because a full buffer may hold a cut-off path. For the custom colours I keep a 16-entry array on the application, the count the platform dialog uses, and fill it with white in the constructor. Tests should check that the help command opens the document, that a failed launch shows the message, and that custom colours persist between dialogs.